Window code fetches child controls and sets their text with raw Win32 calls at many sites: the status message, the file list, the stop button and the selection cell. Route every such lookup and text update through one shared helper so these calls behave the same everywhere and can be changed in one place.

Right now the FileWorkWindow constructor calls GetDlgItem directly on the main window. It does this for IDC_STATUS_MESSAGE, which fills cell_, and again for the optional stop button when stopButton is not 0. Other parts of the UI also call GetDlgItem and SetDlgItemTextW in their own places. Because of that, there is no single spot where the handling of a missing control, or of control text, can live. I want a small pair of wrappers in the win32 controls layer, one to fetch an item and one to set its text. Every caller should switch to them, not just this file, or the scattered pattern remains.

Behaviour here should not change. cell_ still captures its old text into cellBefore_. The stop button is still looked up only when an id is given, and its caption and font are saved the same way. A test should confirm that the status text and the button caption are saved and put back as before. It should also cover the case with no stop button.